The Graphs tab's pie and bar charts each decide for themselves how to show an account's holdings. A few holdings go into the chart kit's own series with the legend shown. Many holdings are drawn by our painted item with the legend hidden. This decision is written out twice, once per chart, and the two copies are nearly identical. A later fix to one can easily miss the other, and the charts would then disagree on the same account. I want the decision to live in one place, with both charts behaving exactly as they do today.

Right now fillPie and fillBars each work out readable as slices.size() <= ChartData::ReadableEntries. Each then shows or hides the chart's legend, clears the series if it has anything in it, and either hands every slice to the painted item and returns, or clears the painted item and goes on to build the kit's slices or bar sets. The only real difference is that fillBars first sets the value axis from ChartData::barSpan. That range has to be set in both cases, so it stays ahead of the shared step.

I'll pull the shared steps into one helper. It sets the legend, clears the series and gives the painted item either all the slices or an empty list. It returns whether the caller should go on and fill the series. Passing a conditional list to setEntries puts both branches in one call with the same effect. QPieSeries and QBarSeries probably share no base that offers both count() and clear(), so I'll template the helper on the series type rather than go through QAbstractSeries. The painted argument has to be a type that both PaintedPie and PaintedBars convert to and that has setEntries. Whether a common base like that already exists, or has to be added, still needs a look. The comments on the two fill functions shrink to what is specific to each, and the reason for filling in one call stays with them.

The edge cases are the same as before. An empty list counts as readable, so the legend shows over an empty series and the painted item is cleared. Exactly ReadableEntries holdings still go to the series. Switching an account from many to few must empty the painted item, and switching from few to many must empty the series. The shared clear step handles both directions for both charts.

Tests should pin down both sides of the threshold for both charts: legend visibility, whether the series is empty, and whether the painted item holds the entries. The window setup in the graph tests is already repeated between fixtures, so it can become a single routine that takes the account and symbol to chart. That keeps the many-holdings and few-holdings cases driving the tab in the same way.